In the standalone app, a note played on a MIDI pad while the loop audition plays carries no record of where the loop was when the note came in. The page therefore cannot place a note played along at its spot in the loop. Each such note should report the loop position at its arrival, and notes played while no loop runs should report nothing.

In the standalone, the editor reads the MIDI devices itself through MidiTap, which sends each note's event to the sink from the message thread. The plug-ins queue kit hits with the loop position at each hit's sample, but MidiTap's payload has no position. The message thread also runs late, after more blocks have gone by, so reading the loop position at posting time would land too far on. The position has to be captured in handleIncomingMidiMessage, on the MIDI thread, as the note arrives. It must be the position now, not the block's end. That means taking loop.getPosition(), which stands at the last block's end, stepping it back to where that block began and advancing it by the time since, which is what getLoopPositionNow on the processor does. The payload should include "loopPosSec" only while the loop runs.

The test pins this down. It plays one note before startLoop and checks that its event has no loopPosSec. It then starts at 0.25 s, runs a block, plays a note, and runs another block before posted.runAll(). The second event's position must lie between 0.25 and 0.25 plus the wall time measured since that block began. Without capture at arrival, the value would land a block or more past that bound.